The duplicate-action tests are slow and fragile. The shared fixture stalls after creating its files just to get past the window where fresh writes have unreliable time stamps. The full-disk safety test, which hard-links files until the file system runs out of room, may not actually exhaust the directory blocks. The fixture should start fast with files that look settled, and the full-disk case should reliably reach a real "no space" state.

Right now the Copies fixture writes its files, adds a hard link, and then calls waitPastRacyWindow(). That function probably sleeps until a just-written file's modification time can be trusted, and every test using the fixture pays for it. Real archive files are old, so I can produce the same settled state by moving each created file's last write time a day into the past with fs::last_write_time and std::chrono. This removes the wait entirely. I list each file by name: a/one, b/one, b/c/one, other, h/first and h/second. h/linked shares its inode with h/first, so setting one sets both. I add the <chrono> include. I still need to check whether anything else calls waitPastRacyWindow; if nothing does, it can be deleted.

In SafetyRulesLeaveEveryContentInPlace, the fill step links "other" into b/ and b/c/ under names that are only numbers, stopping at the first failed ::link. Short names pack many entries into each directory block, so the blocks the file system reserves for its own use may last a long time before they run out. I'll make two passes. The first uses names padded with 200 'n' characters plus an "x" suffix, so few fit per block and the reserve drains quickly. The second uses short names to fill whatever room remains in the last block. The test should still show that every content stays in place when the actions hit a full disk.